The serial-port error messages (hardware not available, invalid port, port already open, could not set comm state, port busy, permission denied) are English sentences built piece by piece in the scanner code. The rest of the program's reasons for refusing or failing are being moved to one shared set of sentence texts, so that a reason can be recognised and shown in the operator's language. The port messages must join that set as whole sentences, with the device name and any system text filled in as values. Their error numbers and meaning must not change.

Today openError picks an error number and an English text, then appends ": " and the device name, and, when systemText is not empty, the system text in parentheses. busyError and notAllowedError each carry their own literal with %1 for the device. The final sentence exists only at run time, as a prefix with pieces appended. The shared matcher compiles each reason text into a regular expression with a capture for each %n, so it has no single text to match this against. That is why these messages cannot be translated the way other reasons can.

I will turn each case into a pair of whole sentences: one with only the device as %1, and one that also takes the system text as %2. openError keeps its switch over error numbers, but each case now sets that pair instead of a string. At the end it uses the first sentence when systemText is empty and the second otherwise. A single sentence with an optional tail would not work, because the matcher needs every placeholder filled. PermissionError still goes to busyError, and the numbers (InvalidPortNumber, PortAlreadyOpen, CannotSetCommState, HardwareNotAvailable) stay as they are. The texts are read with fromLatin1, so they must stay plain Latin-1. Every new sentence also needs an entry in the shared pattern list. Order matters there: the busy sentence has to come before the plain open-port ones, since those would probably match it too. The "because" form should come before its shorter form.

A test should check each case with and without system text. The error number must stay the same, the text must contain the device (and the system text when given), and the resulting text must be recognised as its own reason and not a neighbour's. In particular, a busy message must not be taken as a plain open-port one. It is also worth checking that a device name or system text with a colon or parentheses still splits back into the right values.